The Python binding's routing and matrix code builds engine requests and parses (stop id, seconds) rows in several separate places. Each module has its own near-identical request-filling helper and its own row-to-offset conversion, and one of them copies tuples into pairs just to call the shared resolver. These copies can drift apart. One example is the order in which fields are set; another is how an unknown stop id is reported. Please make these modules share one way of building a request and one way of turning offset rows into engine offsets, with no change in behaviour for Python callers.

In the arrive-by matrix code, `destination_request` fills a `Request` field by field. It sets the egress row, the service masks, the exclusions, the deadline as departure and the transfer cap, and leaves access empty. `stop_requests` and `arrive_by_time_matrix_with_access` both call it. The same file also defines its own `OffsetRow` alias and a `resolve_rows` that loops over rows and resolves each stop id with `options::resolve_stop`. Elsewhere, the journey-table module has `access_request`, which is the same field-by-field fill again, plus `offsets_of`, which copies tuple rows into pairs so that the routes module's `resolve_offsets` will accept them. The routes module's `stop_request` is a third hand-written copy of the same fill.

The cause is that the routes header exposes only a pair-span `resolve_offsets`, and nothing exposes a request builder, so each caller writes its own. I want the routes module to be the single owner. It should define `OffsetRow` as the tuple-vector form Python hands over, and `resolve_offsets` should take one such row directly, so the pair copy disappears. It also needs `resolve_rows` over a span of rows and a `make_request` whose parameters follow Request's field order. Some might keep a local builder that defaults access to empty for destination requests. I would rather pass `{}` explicitly: then every request goes through one function and an empty access side is visible at the call site.

In this file, `stop_requests` calls `routes::make_request({}, {{d, 0}}, ...)` and the with-access matrix calls `routes::make_request({}, row, ...)`. The local `OffsetRow` and `resolve_rows` become using-declarations for the routes versions. The file gains an include of "routes.hpp". The existing `std::vector<OffsetRow>` arguments still bind to `std::span<const OffsetRow>`, so call sites of `resolve_rows` do not change. `make_request` takes its vectors and the shared pointer by value. The matrix loop passes `services` and `previous` as lvalues for every request, which gives the same per-request copies that `destination_request` made. In the journey-table module, the resolve, services, previous and exclusions steps move into a helper, and their order must stay as it is. That order decides which refusal a caller sees first: the row stop ids, then the date, then the exclusions.

A test should check that arrive-by matrices, with and without access rows, give the same times as before. It should also check that an unknown stop id in an access or egress row still raises the KeyError for the first bad id in caller order. Finally, a call with a bad stop id and a bad date together should report the stop id error.